The pool's day can only be a whole date or "today", so locks work at day granularity. A game counts as locked from the start of its own day, even hours before kickoff. An administrator also cannot set a date together with a time of day to test or replay what the pool looked like at a given moment. We want the pool-day setting and --reference-date to also accept "M/D/YYYY HH:MM" (24-hour, the machine's clock). We want "today" to mean now, so locks follow kickoff times. Changing the stored pool day should need administrator rights.

Today the pool holds only a Date. localDate reads the machine's calendar day with localtime_r. poolDayFor maps the setting to "today", a parsed date, or the 2015-and-earlier default of kDefaultReferenceDate. refreshPoolDay stores that through setReferenceDate. The page code then tries to rebuild a moment after the fact: if there is no test clock and the reference date equals localDate, it builds PoolMoment::now from the machine zone. The result is that "now" exists in one place only, and a fixed date always behaves as a bare day.

I want the pool to carry a PoolMoment directly, so every consumer reads pool.moment(). That covers the pages, isPickOpen through Game::lockedAt, and the grid's locked rows. referenceDate stays as the moment's day for code that only compares days. The setting resolves through parsePoolMoment, which has to accept "today", M/D/YYYY and "M/D/YYYY HH:MM" in a given zone. poolMomentFor falls back to the old default day for early seasons and to PoolMoment::now otherwise. The clock changes from returning a Date to returning sys_seconds, so tests inject an instant rather than a day.

The zone comes from machineZone, falling back to Etc/UTC. If even that fails, there is no zone database at all. In that case refreshPoolDay returns and leaves the current moment alone rather than inventing one. isPoolDaySetting only validates syntax, so it parses against Etc/UTC with an empty instant; the zone should not affect whether the text is well formed. I considered keeping a Date plus a separate time field, but the rest of the lock logic already speaks PoolMoment, so storing one is simpler. It also removes the special case in poolPageMoment, which can now just return pool.moment(). The ctime include and localDate go away.

storePoolDaySetting gains an isAdmin check on the current user, returning kNotAdminMessage. It sits after the format check and before the players-machine check, so a malformed value still reports the format problem first. The refusal text now mentions the date-and-time form. The CLI help for --reference-date and pool-day needs matching wording, and clock setters across the tests need updating to the new signature.

Tests should cover these cases:
- "today" resolves to the injected instant.
- "11/02/2010 13:05" parses to that day and time, and locks games that kicked off before it but not after.
- A bare date behaves as a whole day.
- An unparseable setting falls back to the default day for seasons up to 2015 and to now afterward.
- A non-admin user is refused when storing a setting.
- An invalid string still gets the format message.